The reset guard around reading the host misses changes the host reports through another opening of the store, such as a browser engine on its own thread. A reset can then treat stale host data as current and bring deleted items back. The guard should notice any outbox write, whichever opening made it.

Today resetScopeData takes `outboxWrites()` as one `uint64_t` before `readHostForReset()`. Inside the transaction it compares that number again and reads the host once more when the number has moved, up to kMaxResetReads times. The number comes from each repository's `writeCount()`, and for settings it is the sum over three outbox repositories. Going by the interface comment, that count probably only follows writes made through this opening of the store. A report committed by another thread's engine, through its own opening, leaves it unchanged, so the reset can let that report pass. I can't use SQLite's data version of the writer here. It changes on another opening's commit of any table, which would make the reset read again for writes that have nothing to do with the outboxes. The passwords repository takes that cost, but it only rereads one table.

So I change `outboxWrites()` to return a `std::vector<store::TableWrites>`, one entry per outbox, taken from a new `writesSoFar()` that counts writes the way the database counts them. The comparison becomes an equality check on vectors. The managers, the interface default (an empty vector) and the `<cstdint>`/`<vector>` includes all change with it. Inside the transaction, the count read has to come from the snapshot the writes start from. That way a report committed after it makes the writes fail instead of slipping past. Tests should pin three things: a report through a second opening while the host is read causes a re-read, a write to an unrelated table does not, and settings' three outboxes are each counted.